In the patient registration window, a clerk can type a new or changed record and lose it all with one stray key. Pressing Esc, clicking Fechar or closing from the title bar shuts the window at once, with no warning. Closing while a record has unsaved edits should first ask "DESEJA SAIR SEM GRAVAR?" under the title "AVISO", as a question with No preselected. Answering No keeps the window open, leaves the typed data in place and returns focus to the field the clerk was in. Closing with nothing pending, such as after cancelling the edit or with only a search typed, should stay silent.

Today the window probably closes on any of its three exits without checking whether a record is being edited. Esc, the Fechar button and the title bar's close each end the session, and whatever was typed into a new row is discarded. The form already has an insert and edit state, which BtnNovo starts and BtnCancelar leaves. So the information needed to decide whether to ask is probably already there; nothing consults it at close time.

I want one guard that every exit passes through, not three separate checks. Putting the question in the Esc handler and the Fechar handler while leaving the title bar unguarded is the obvious trap. My plan is to have Esc and Fechar simply request a close and do the asking in the close event, where the event can be ignored when the answer is No. That also ensures a single box per attempt. If Esc asked and then called close, which asked again, the clerk would see two boxes. The question goes through the same presenter the form already uses, with the AVISO title, the Question icon and No as the default, so a reflexive Enter keeps the data.

The subtle case is focus. The box takes focus while it is up, and this form runs rules when a field is left. So I need to note which field had focus before asking and put focus back there on No, without firing a field's exit rule along the way. "Pending" has to mean a record in insert or edit that was not saved or cancelled. Text in EdtPesquisa is only a search and must not count. After BtnCancelar has been confirmed, the form is back in browse state and should close quietly. I still need to look at how Cancelar resets that state.

The test loops over all three exits with SCOPED_TRACE. For each, it types a search, starts a new row, fills EdtProntuario and the name, and enters EdtMunicipio. It then checks that exactly one box appears with the expected text, title, icon and default. On No, it checks that the window is still visible, that EdtMunicipio has focus and that EdtNome still reads MARIA. On Yes, it checks that a second box was counted and the window is hidden. A final case cancels the row and then clicks Fechar, expecting no box and a closed window.